The seccomp filter for a child that leads sessions of its own is kept as a second hand-written copy of the plain filter's tail. The only intended difference is that it does not refuse setsid() and setpgid(). Because the two copies are maintained separately, a refusal added to one (keyrings, io_uring, terminal input injection) can be missed in the other without anyone noticing. I want one tail that is defined once, plus a test that fails whenever the session-leader filter differs from the plain one for the same sockets in any way other than letting those two calls through.

Right now the kernel-confinement code builds its tail from two macros, VELMORA_FILTER_TAIL and VELMORA_SESSIONS_TAIL, that repeat the same instructions. The plain tail denies io_uring_setup, setsid, setpgid, keyctl, add_key and request_key. It then checks ioctl for TIOCSTI and TIOCLINUX, and finally allows everything else. The sessions tail is the same sequence with the setsid and setpgid denials left out. Nothing ties the two together except care.

I want to fold them into one tail macro that takes the group-keeping refusal as an argument: the pair of denials, or nothing at all. Every filter then reads as head, socket checks, tail. I prefer this to keeping two copies and adding a comment asking people to edit both. A shared definition makes the drift impossible to write. A comment only asks people to avoid it. The no-socket case gets its own small macro too, so all the filter definitions share one shape.

The test then pins down the contract directly on the generated code rather than on the macros. For each socket case (any, own network, none), it builds the plain filter and the sessions filter with confine_kernel::filter. It checks that the sessions filter has no BPF_JEQ against SYS_setsid or SYS_setpgid. Then it finds the setsid check in the plain filter and confirms the four instructions starting there are two jump-then-return-EPERM pairs for setsid and setpgid. It removes those four and compares the remainder instruction by instruction, covering code, jt, jf and k. This catches a missing or extra refusal, as well as any reordering.

Some edge cases need care. Builds without a filter for the architecture must skip cleanly, so the test checks confine_kernel::has_filter() first. The find has to guard against landing near the end before it reads at[3], hence the ASSERT_LE on at + 4. The exact comparison relies on BPF jumps being relative. Removing the four instructions leaves every other instruction byte-identical only as long as no earlier jump reaches across that spot. If a future head or socket check ever did, the test would flag it, and that seems right to me. The "no JEQ on this number" check could in principle trip on an unrelated constant, such as an address family or ioctl number, that happens to equal a syscall number. That probably does not happen today, but it is worth keeping in mind if the check ever fails oddly.

The test needs the confine_kernel header included alongside the confinement one. The other files touched alongside this, with the shared descriptor-receiving helper and the annotated mutex, are separate tidy-ups. They do not affect the filter's contents.